The print form ("Common Dialogs Example") is laid out in fixed pixels. Its positions are converted once, when the form is built, and its fonts are set directly. The other windows are being moved to a scheme where each control keeps its position in twips and its font through a shared helper, so they can follow the window's scale. This form should do the same: the two text boxes, the three option frames with their radio buttons, the four buttons and the text box font the pupil picks should all scale with the rest of the program.

Today `casella` and `gruppo` receive a rectangle that `geo::rettangolo` has already turned from twips into pixels. They call `setGeometry` and `setFont` directly, so each control is placed once at a fixed pixel size. Inside `gruppo` the radio buttons work purely in pixels. The column width is the frame width minus 10, divided by `perRiga`. Each button sits 8 pixels from the left and 22 from the top, rows are 26 apart, and each button is 4 narrower than its column and 24 high. `FormStampa::impostaCarattere` also calls `txtCD->setFont` directly when the pupil picks a size.

The root problem is that the twips-to-pixels step happens at construction and is then forgotten. Nothing remembers the design rectangle or the chosen font, so a later change of scale has nothing to work from. The other windows are switching to `geo::colloca` and `geo::impostaCarattere` with plain `QRect`s in twips: the arithmetic window, the maximum-number panel, the bead view and the worksheet window. I follow the same convention here so every form behaves alike. That means `casella` and `gruppo` take twips, and every `geo::rettangolo(...)` in the constructor becomes a bare `QRect(...)`, including the rectangles passed to `controlli::bottone`. I assume `controlli::bottone` now expects twips, since the other windows already pass it bare rects. I still want to confirm that by looking at it.

The real work is the radio-button layout, because it was written in pixels. I could convert the frame's twip width to pixels and keep the pixel arithmetic, but that would bypass the helper and lock those buttons to one scale again. Instead I convert the constants to twips at 15 twips per pixel. The 8-pixel left margin becomes 120, the 22 top becomes 330, the 26 row pitch becomes 390, the 4 trim becomes 60, the 24 height becomes 360, and the 10 subtracted from the frame width becomes 150. I then place each `OpzioneACapo` through `geo::colloca`. A short comment noting the pixel meaning will keep these numbers readable. The frame's own font also goes through `geo::impostaCarattere`.

On edge cases, `larghezza` is still integer division, now on twips. For the 3480-wide frames that gives 1110 twips with three per row and 555 with six per row. Any truncation happens before conversion, so a button may differ from the old layout by a pixel at most, which is acceptable. The "Righe" frame is 1020 high with two rows. The second row's top at 330 + 390 plus its 360 height ends at 1080, past the 1020 frame height. The old pixel numbers (22 + 26 + 24 = 72 against a frame of 1020 twips) overflowed the same way. I keep that proportion rather than change the visual design now.

The font picked in `FormStampa::impostaCarattere` must go through `geo::impostaCarattere` too. Otherwise a later rescale would probably bring back the font set at creation and silently undo the pupil's choice. It also matters that `casella` sets the base Arial 12 through the helper. The later size change copies `txtCD->font()`, and I should check whether that font is already scaled. If it is, setting the point size on it and passing it back to the helper might scale it twice. I need to read how `geo::impostaCarattere` treats an incoming font before trusting this path.

A test should build the form at the nominal scale and check that the text boxes, frames and buttons end up where the old pixel conversion put them. It should confirm the first radio button in each frame sits at 8,22 pixels inside its frame, with the old widths within a pixel. After a scale change, the same controls should move and grow in proportion. Finally, picking "grande" and then rescaling should still leave `txtCD` with the chosen size, not the starting 12 points.